When the product sheet opens, a product imported from the Tessaryn companion should pick up the companion's details for its empty fields and its newer goal suggestion. The companion database should be read without holding up the sheet, and nothing the user types meanwhile should be overwritten.

Today the editor state's `applySuggestedGoal` only copies the product's own `suggestedGoal` into a blank goal and sets `importedDetails`. The companion fill-in is just a placeholder comment in the editor's constructor. `TessarynImport::fillIn` reads the database itself, so calling it from the sheet would do file I/O on the main thread. I plan to split the lookup (`readProduct`, safe off the main thread) from the pure merge (`fillIn` taking an optional companion product). The editor receives a lookup callable and runs it as a background task. When it finishes, the state's `fillIn` hands the result to `TessarynImport::fillIn`, and that sets `importedDetails` when it returns true.

If there is no lookup, the product's own suggestion applies at once, as before. If there is a lookup, the goal waits, because the companion's suggestion is newer. Only empty fields change, so edits typed while the read runs survive. A companion product with a different id is ignored. The view registration has to pass the lookup. The context section probably needs to be rebuilt once the companion supplies `tessarynContext`. Tests should confirm that calling `fillIn()` with no argument keeps the old goal behaviour, and that a companion product fills only the gaps.